The bounding box of a rotated rectangle is worked out by hand in two places: when the canvas draws a turned image, and when the image view clamps its scroll. The two copies could drift apart. There should be one shared calculation so both places always agree on a turned picture's extent.

Canvas::DrawImagePlaced converts p.angleDegrees to radians and takes the absolute cosine and sine. It computes halfW as (width·c + height·s)/2 and halfH as (width·s + height·c)/2. It uses those to build the clip-test box. ImageView::ClampScroll repeats the same formula with angle_ and its zoomed width and height, but uses the full extents rather than halves. I want that formula in one small value type in graphics, built from width, height and degrees and exposing width and height. Each caller then keeps only its own use, halving in the canvas and using the full size in the view. ImageView can then drop its numbers include.

The canvas still needs radians elsewhere, probably for the pixel mapping, so that local stays. A test should pin the extent at 0°, 90° (width and height swap) and 45°. It should check that negative angles and angles past 360° give the same result, which the absolute values guarantee. It should also confirm that the canvas and view bounding boxes match what they computed before.